Today `kelc check` says nothing when a script uses a command that this build of the engine has no handler for. It validates sources, compiled scripts and setup programs, and such a script passes cleanly. At run time those statements then silently do nothing. Script authors need `kelc check` to warn about each command that the current engine does not handle yet. The warning should point at the first statement that uses the command and mention how many statements use it. The check should still succeed, because the script is valid. The help line for `check` should say that it now does this.

Right now `Check` loads a compiled script or setup program and runs `CheckScript` on it, mapping statements to source through `SourceMapLocation`. For a plain source it calls `CompileScriptSource` and throws the result away once the diagnostics are collected. In neither path does anything compare the script's commands against the commands the engine registers. The interpreter skips a statement whose handler is missing, so such a script runs without any complaint. The engine side is starting to report this in its trace log, but an author should learn it before running anything.

The engine's command set has to come from one shared place. The Win32 startup host is switching from building `BuiltInCommands` plus the archive registration by hand to `EngineCommands`, and I expect `engine/startup/engine_commands.h` to offer a way to list a script's unhandled commands. I'll include that header and call `UnhandledCommands(script)` instead of rebuilding the command table inside kelc. Keeping a second list in the tool would drift away from the real one. Each result gives the command name, a statement count and the first statement's index. I report one warning per command rather than one per statement, so a command used fifty times does not flood the output. When the count is more than 1, I add the number of statements to the message. These are warnings, not errors: the script is valid, so the exit status still depends only on `HasErrors`.

Locations differ between the two paths. For a loaded script I reuse the same lambda that `CheckScript` gets. I hoist it into a local so both calls share it. For a source, I keep the compile result this time and, only when it succeeds, map indices through `compiled->statementLocations.at(i)`. A failed compile already has its errors, and looking for unhandled commands in a half-built model would only add noise. I'll write a small helper that takes a `std::function` from index to location so both paths share it, which means including `<functional>`. The existing `ScriptError` catch still covers the loaded path.

The `check` help entry gets a second, indented line describing the new listing. Tests should cover several cases. A script that uses one unhandled command once should get a single warning at that statement, with no count in the text. A command used three times should get one warning that mentions three statements and points at the first use. A source that fails to compile should show only its compile errors. A script whose commands are all handled should produce no warnings. In every case where no errors occur, the exit code should be success.